Two gaps in the account lookups. First, the group list returned for a user says only that the primary group is "included", so callers cannot tell which gid is the primary one. Second, anything worked out from cached account answers cannot tell when the cache has been cleared or a new source installed. That result may then be stale. I want the primary group to come first in the list, and a way to notice that the cache has been reset.

Today UnixUserGroups promises only that the primary group is somewhere in the list, and AccountSource::UserGroupIds does not mention the primary group at all. The NSS path, NssGroupIdsOfUser, passes on whatever order the lookup returns. The primary gid is usually in there, but I should not rely on it or on its position. The fix is to put the primary gid first in that function. If it is already in the list, I rotate it to the front so the other gids keep their order. If it is missing, I insert it at the front. I change the header comments for UserGroupIds and UnixUserGroups, and the FakeAccounts memberships comment, so that "first" is part of the contract. Any other source then has to honour it too, and that probably still needs a look.

For staleness, callers could compare cached values themselves, but that is fragile. A single atomic counter is cheaper. It goes up in SetAccountSource and in ClearAccountCache, after the results are cleared, and AccountCacheGeneration exposes it. A caller holds on to the value and treats whatever it derived as stale once the value differs. Only inequality matters, so wraparound does no harm. The tests should check that the generation changes across ClearAccountCache. On the real NSS backend they should check that root's group list is non-empty and starts with gid 0.